Complete configuration reads leave no lasting record today. Each complete read should go into a relay register kept per relay. Afterwards, callers such as a batch check of many relays need to learn whether the read was recorded, whether the recording failed and why, and how the settings compare with the approved ones.

RelaySession holds everything a read works on: the device identity, the catalogue, the grid, the trend series and the audit log. It has no place for a register and no way to report what a register made of a read. readConfiguration is about to record a complete read, as found or as left, through whatever recorder the session carries. So the session needs a non-owning RelayRecorder pointer. It defaults to null, which means "no register", so existing sessions and tests behave as before. I keep it non-owning because the register's store holds one connection and belongs to one thread. The window or the command-line tool owns it and hands it in.

readConfiguration keeps returning ConfigReadResult, so the outcome of recording has to live somewhere else. I add an optional RecordOutcome, lastRecord. Empty means nothing was tried. A filled outcome with recorded false carries the failure text. The check code probably relies on that distinction to tell NotRecorded with and without a reason. Tests should pin down three cases: lastRecord stays empty without a recorder, it is filled after a complete read, and a failed write leaves the failure text in it.